The Applications page of the report window lists traffic only per program. Administrators running services and containers can't see which systemd unit or container the bytes belong to. Traffic between local programs (loopback, or over bridges into this machine's containers) also has no place of its own. I'd like a "Show" choice that switches between programs and units/containers, and local-only traffic listed apart from the adapters' rows, shown only when there is any.

Today the header of this dialog documents the Applications page as one list of programs, with a top-ten chart, sortable by column. The class has only one list, LvwApplications, beside CbxApplicationsPeriod and DteApplications. The page source builds that one list inline with MakeList, sorted by Total descending. I'll add a CbxApplicationsShow combo with "Programs" and "Units and containers", placed in the period row. The same column setup is needed twice, so I'll wrap it in a local lambda. It builds LvwApplications and a second LvwLocalApplications inside GrpLocalApplications, titled "Between Local Programs (on no adapter)". That group starts hidden and gets stretch 1, and the main list gets 3. Changing the combo reruns ApplicationsPeriodChange, guarded by FFilling like the date signal.

In grouped mode the first header should read "Unit or container", and the path column lists the member programs. A program whose bytes lie partly in a unit or container and partly in none gets a row in each. The ungrouped part stays under its own name. The data side probably has to carry a unit or container tag per row, and the kernel sampler's loopback handling is relevant since bridge traffic is now counted as local. The test should cover a program split between a unit and no group. It should also check that local rows never appear in the adapters' list, and that a day with no local traffic hides the group.